The per-channel on/off command pair (set plus query, channels 1–4, -113 for other numbers) is copy-pasted into the Siglent HD, Rigol and Infiniium simulators. The copies differ only in header and answer words, so a fix to one can miss the others. It should be defined once, with no change in behaviour.

Right now AddSiglentHdWaveforms registers ":CHANnel#:SWITch" and its query by hand. Each lambda checks that suffixes[0] is in 1..4 and otherwise reports -113 "Undefined header". The setter parses a bool with ParseBoolParam and stores it in s->channelOn. The query answers "ON" or "OFF". The Rigol and Infiniium simulators have the same pair under ":CHANnel#:DISPlay", but they answer "1"/"0". I want one shared helper next to AddBoolSetting that takes the pattern, the channelOn array and the two answer words, with "1"/"0" as the defaults. Siglent then passes "ON" and "OFF".

Unlike AddBoolSetting, which captures a reference to value, the waveform state here lives in a shared_ptr. So the helper has to take the owner as a shared_ptr<void> and hold it in both lambdas, and it can keep a raw pointer into the array. Otherwise the array could dangle. The helper's header needs <memory>. Tests should pin down a few things for each simulator. Channels 0 and 5 give -113. ON, OFF, 1 and 0 each set the stored value. A bad parameter leaves the value unchanged. Finally, Siglent answers ON/OFF while Rigol and Infiniium answer 1/0.